Every settings lookup still pays for the whole profile file. Building a reader, even from the process's cache of an unchanged file, copies every line and parses them all again. Each section or key lookup then walks the lines from the top. A request looks up about seventy keys, and a resident process does this for every request, so this cost adds up. Readers of the same unchanged file should share one parsed version, and lookups should not scan the lines. Writing in memory must still change only the object that writes. Line-ending handling and first-match-wins behaviour must stay exactly as they are.

Today the constructor asks the cache for the file's last lasting version. On a hit it copies the cached vector of lines into `lines_` and runs `Index()`, which goes through every line again to record whether it is a section, a key or neither, and where its trimmed name sits. `FindSection` then scans `names_` from the start for the first matching section. `FindKey` scans forward from the header until the next section. `WriteString` calls `Index()` again after each edit. `SplitLines` tests every byte for CR and LF. The cache saves the disk read and nothing more: each reader still copies and parses the whole file, and each of the many lookups is linear.

My plan is to move the lines and their parse into one immutable object that the cache holds by `shared_ptr`. Every `TProfileFile` of that version points to it. Parsing happens once per file version, not once per reader. While the object is built, I also build a table of (header line, hash of the case-folded name, line), sorted. Sections go under a special header value. Keys above the first section go under another value that no lookup ever asks for. A lookup hashes the wanted name, uses `lower_bound`, and walks the entries with equal header and hash, confirming each with `SameText`, so a hash collision cannot return the wrong line. The hash is FNV-1a over ASCII upper-cased bytes, meant to agree with how `SameText` folds case. Because `line` is the last key in the sort order, the earliest line wins among entries that match, which keeps "first key wins" and "first section wins". A per-section map would also work, but one sorted vector is cheaper to build and copy.

Sharing means a writer must not touch the shared object. `WriteString` will find the section, the key and the insertion point from the shared version first. The insertion point is still placed after the last key line of the section, so blank lines and comments leading into the next section stay in front of the new key. Only then does it copy the content into an object of its own, edit the lines and re-index that copy. It copies unconditionally, which is simple and correct. Writes are rare next to reads, so the cost is acceptable. Building from memory, the no-read constructor and the unreadable case all get their own content, empty where there are no lines, so the pointer is never null and callers never check it. An unreadable but lasting file still caches its empty content, as it does now.

For `SplitLines`, I search for the next LF and then for a CR only within that stretch, instead of testing every byte for both. The rules must stay the same: CR LF, a lone LF or a lone CR each ends a line. No empty trailing line is added when the text ends with a line end, and an unended last line is kept. The tricky input is "\r\r\n": the first CR ends a line, and the following CR LF ends an empty one. My loop handles this because after a CR it skips one LF only if that LF comes next.

The header has to change as well. The content type needs a declaration visible to the cache code, `Lines()` moves out of line, the NoRead constructor needs a body in the source file, and the class comment must no longer say the object owns nothing but its copy of the lines. Every use of `lines_` and `names_`, including `ReadString` and `UpdateFile`, goes through the content.

The tests should pin down sharing: two readers of one file, a write through the first, and both the second reader and a fresh reader still see the old value. They should also cover mixed line endings including "\r\r\n" and "\n\r", and the same key in several sections resolving to the requested one. The existing cases for trimmed names, first key wins and lone CR line ends must keep passing.